Clicking a column header in a pane with a very large folder is slow, and clicking the same column again costs as much as the first time. Every sort rebuilds every row's key and works in freshly allocated buffers, even when nothing in the rows has changed since the last sort. Re-sorting should be cheap: a second click on a column already sorted should only reorder, not redo the key work. Listings and header clicks must still order names the same way, with ".." first and folders before files, and the current row and focus kept as they are.

Today a sort of a pane fills a SortParams. BuildSortKeys walks every row and builds a SortItem for each one, holding the rank (0 for "..", 1 for a folder, 2 for a file), a number key for date or size, and a view into a wide-character Pool of text keys. CompareRows then compares rows through an intptr_t user pointer. All of this is rebuilt and freed on each SortPane call, so repeated clicks repeat the whole key build. The header already has a second path: AppendSortKeyBytes turns a key into code-order bytes in a quarter of the room, and SortSlots sorts SortSlot records with text and descending flags. A fresh listing already uses that path.

I see two costs. The first is rebuilding keys that have not changed. The second is the allocation itself: key buffers of megabytes are mapped and touched page by page each time. I expect that to cost more than the sorting does, so the room has to outlive one sort. I would rather drop the row comparator than keep it beside the slot sort. Two orderings of the same rows in the same file invite drift between a listing and a header click, and the byte keys are smaller and compare bytewise.

So each pane keeps its keys. A cache entry records the column, the sort type, the date mask and the list's content revision (tk_list_content_revision), along with the slots by row index and the byte buffer the text keys point into. A pane holds a few of these, latest first, so switching back to a column sorted earlier finds its keys. It also holds a scratch vector of slots for the radix passes and for carrying another column's keys. A hit needs all four fields to match. The mask matters because a date column can be sorted with a mask other than the listing's, and an empty mask stands for the listing's own. The revision matters because the folder watcher appends rows and texts can change, which must invalidate the keys.

Since slots are stored by row index, a sort that reorders the rows has to reorder the cached slots with them, or mark them stale. I still need to check how the revision behaves after the sort's own row moves. The ".." and folder ranks must still come first in both orders; only file rows follow the column. The current row has to stay on its entry.

Callers change with this. SortPane takes a Pane& now, with an overload by list gadget for callers that only have the gadget. A variant sorts by the pane's stored column, type and order, for use after the watcher appends rows. ColumnClicked takes the list id. SortTextKey becomes a single wstring_view form, so the callers of the pointer-and-length and wstring forms need a look. The old exports SortItem, SortParams, BuildSortKeys, CompareRows and CompareItems go away, and the CompareRows checks in their test go with them. The header comment should note that the key and slot procedures are pure and may run off the main thread, since a listing sorts on its reading thread.

Tests should pin down the visible order rather than the comparator. That means ".." and folders on top in both orders, umlauts and ß sorting as two letters, dates ordered by value and not by their text, and each column toggling its own order. They should also check that a second click on a column gives the right reversed order, and that a sort after appended rows includes the new rows in place.